Adding PDFs to the merge list checks nothing, so a protected file shows no lock and a broken file only fails after the user has picked an output path and typed passwords. Files should be checked when added, with merge naming an unusable file up front.

RowPasswords::settle decides whether a row's earlier password test still holds by comparing the row lock's stamp with a fresh one. That stamp comes from stampOf, a helper private to this file. It calls regularFileIdentity on the encoded path and copies device, inode, size and both times into a FileStamp. For a missing file it returns a default stamp, which fails exists() and so forces a new test. The early per-row check I am adding needs exactly this stamp too: MergeList::expireChangedChecks compares fileStampOf(path) with row.check.stamp to put changed rows back to Pending.

A second copy could drift from this one and make locks and checks disagree about whether a file changed. So the stamp should be built in one shared place that merge/RowCheck.h exposes as fileStampOf, probably with the same logic. Settle then includes RowCheck.h instead of InputFile.h and QFile, and calls fileStampOf before the test as it does now. A test should pin down that an unchanged file still reuses its tested password, and that touching the file causes a retest and also expires the row's check.